When the application exits, closing the SQL pools waits until every accepted statement has run. A long-running or runaway query can therefore keep the process alive well after its window has closed. Exit should give running statements only a short grace period to finish. After that, any statement still running, or one that starts later, should stop and fail as interrupted, so that shutdown completes promptly.

Today `ConnectionPool::close()` sets `m_retired` and `m_closing`, wakes every slot, and then joins the warden. That join waits for every job, however long its SQL runs. `SqlService::on_exit` closes each pool in turn, so slow statements in one pool also delay the retiring of the next. I want `close` to take an optional deadline. Under the lock it retires the pool and waits on `m_changed` until no waiters remain and every slot is `Ended`. If the deadline passes first, it sets an atomic flag. Only after that does it set `m_closing` and join. The default of `time_point::max()` keeps the old behaviour. `on_exit` should retire every pool first, then compute a single deadline from `exit_grace` and close each pool against it, so the grace is shared rather than summed.

I considered `sqlite3_interrupt`, but it is dropped when no statement is active. A statement that starts just after the call would run unchecked. So the flag instead goes into `SqliteConnection::open`, which installs a progress handler that polls it every 1000 steps. The flag is sticky, so queued jobs that run after the deadline also fail fast. This works only because the flag lives in the pool and outlives its connections. Tests should cover three things: a long query under a short deadline fails as interrupted; a job queued behind it also fails; and close without a deadline still runs everything to completion.